The converter writes the date of the run into the page's date line, taken from the local clock each time. Two builds of the same source therefore never produce the same bytes, which breaks reproducible packaging. When SOURCE_DATE_EPOCH is set, that date should come from it, read in UTC so the time zone of the build machine makes no difference. If the variable holds something that is not a usable count of seconds, the run should stop with a clear error before writing anything. When the variable is unset, behaviour stays as it is now.

Right now dotopnode calls std::time, breaks the result down with localtime_r and formats it with "%F" for the Dd line. The clock is read in the middle of output, the library has no notion of a fixed build time, and main passes nothing from the environment. I want the time chosen once, at the start of texiconvert, and stored in the state as runtime, with a runutc flag that says whether to break it down in UTC or in local time. A small texitime helper does that breakdown, and dotopnode and any later date users such as @today call it instead of reading the clock themselves.

main should read the environment, not the library. It puts std::getenv("SOURCE_DATE_EPOCH") into opt.sourcedate, so texiconvert stays a plain function of its options and a test can hand it a date without touching the environment. The header needs <ctime> for std::tm and time_t, and it needs the new fields and the texitime declaration.

I parse the value by hand instead of with strtoll or strtoul. Those accept leading spaces and a sign, they return a long long or an unsigned long and not a time_t, and their errno-based overflow reporting is awkward to use. My rule is strict: the string is not empty, every character is a decimal digit, and the value never goes past numeric_limits<time_t>::max(). The guard v > (max - d) / 10 checks for overflow before each multiply-and-add. A minus sign is not a digit, so negative values fail. A value can also fit in time_t and still be beyond what the C library can represent as a year, so I call gmtime_r once while parsing and reject the value if it returns null. That keeps texitime from failing later in a way that would quietly leave the date empty.

A bad value has to stop the run before any output. I cannot use texierror for this, because it takes its position from TOP(p), and at that point nothing has been pushed onto the input stack. So I print "SOURCE_DATE_EPOCH: invalid value" straight to errf when it is set, then throw texiexit{1} inside the existing try block so cleanup runs and the status stays 1.

While changing diagnostics, I also want warnings that point at a place recorded earlier, such as where a construct began, and not at wherever the reader is now. I am splitting the current-position lookup into texihere, which returns a texipos of line, col and splicerem. diagprefix and diagnose take that position as an argument, and texiwarningat passes one in from the caller. The file name still comes from the top input, and the prefix formats stay the same for both splice and non-splice positions. The printf attribute index on diagnose moves from 3 to 4 because there is one more parameter. texifree also has to clear the new aliases map along with the macros.

Tests should check that SOURCE_DATE_EPOCH=0 gives 1970-01-01 whatever TZ is set to, and that a current-day value round-trips to the expected date. The empty string, "12a", "-1", " 5" and a digit string too long for time_t should each give the error message, exit status 1 and no output. An unset variable should still give the local date. A warning raised through texiwarningat should report the line and column it was given, not the reader's current ones.